When quorvane writes an AppleALC copy of the boot configuration, it never tells the user about cautions the AppleALC config builder may raise about the result. It also doesn't know where the config file sits on disk, so it can't reason about the files next to it. The user should see those cautions as yellow notes.

Right now writeAppleAlcCopy builds an opencore::AppleAlcRequest from three things: the layout, the chosen device path and knownCodecIds(). After appleAlcConfig succeeds, it prints each userSteps entry in yellow and then writes the plist. The builder gets no hint of where request.configFile lives. So anything it might check relative to the config's folder, probably kexts or other files beside it, can't be checked.

I'll pass a fourth value into the route: std::filesystem::absolute(request.configFile).parent_path(). I use absolute because a bare filename would otherwise give an empty parent path. The result's notes go out after the user steps as yellow lines prefixed "Note: ", so the user can tell what is an action to take and what is just a caution. This relies on AppleAlcRequest getting a new member and on the result gaining a notes field, so both need to exist in opencore. A test should check that a relative config path still gives the right folder and that the notes print with the prefix.